Every GUI test fixture makes its own temporary registry folder, points OV_REGISTRY_DIR at it and deletes it again, each in slightly different code. Some never unset the variable. FileCommandsTest also deletes its folder before its own members are destroyed. I want one shared, correct way to do this.

Today FileCommandsTest calls mkdtemp in its constructor and sets OV_REGISTRY_DIR. Its destructor body resets the frame, stops the document and then removes m_dir. The destructor body runs before members such as app, doc and the scope objects are destroyed. Anything they write on teardown therefore lands in a folder that is already gone. The variable is also never unset. The settings, alerts, main frame and option dialog suites repeat the same mkdtemp/setenv/remove_all steps, and the registry tests keep their own TempRegistry that does it properly: it unsets the variable and restores owner permissions before removing the folder.

I'll move TempRegistry into a shared support header as ov::test::TempRegistry, with a suite-level base, RegistrySuite, for the per-suite cases. For FileCommandsTest I declare the registry as the first member, so it is built first and destroyed last. I keep m_dir as a const copy of its dir() so the tests stay unchanged. The chmod-0444 tests should take the path from s_registry->user(). A test should confirm that no temporary folder remains after the suite finishes.